Two tests in the uploads program test suite, one for a refused Cosm upload and one for a Cosm minute skipped while the previous upload is still running, each build the same one-row Cosm datastream setup by hand: the "puissance" stream reading meter 1's apparent power. The duplication makes the tests longer than they need to be and hides what each one is really about. If the shared configuration ever changes, both copies have to be edited in step. The setup should be written once and shared by both tests, with no change to what they check.

Both tests fill a 5-by-1 TextGrid cell by cell from the same QStringList: "puissance", "Compteur 1", "Puissance apparente", "0", "4". They then hand the grid to writeSettings, which saves it as the Cosm settings through files.saveCosmSettings. The copy is exact in both places. It comes before what each test actually exercises, which is a 404 reply in one test and a held upload in the other.

I'll move the grid's construction into a static helper on the fixture, next to writeSettings and startProgram. The helper returns the filled grid, and each test calls writeSettings(powerOfMeter1()). A comment on the helper states what the single datastream is. I'm choosing a helper that returns the grid over a "write the default settings" method because the fixture already separates building datastreams from writing them, and this keeps that separation. A later test that needs different streams can still build its own grid and pass it to writeSettings. The helper needs no fixture state, so it is static. It returns the grid by value, which is fine for such a small grid. Other tests in the file may build similar grids, and they probably deserve a look, but only these two share this exact row.

No behaviour should change. The check is that both tests still pass untouched. ARefusedCosmUploadIsToldInItsBox should still see the refusal in the Cosm box. ACosmMinuteSkippedWhileTheUploadRunsGoesAtTheNextMinute should still send the skipped minute at the next one. The cell values and their column order must stay exactly as before, so the saved settings are identical.